The line-edit fields on the output calibration dialog are too narrow. A value as wide as "-20.00 mA" gets clipped. The same problem shows in the pretest and calibrate-2 dialogs. Each field should be wide enough to show such a value in full, under any font or style, including the dark Fusion look.

In COutputCalibrationDlg, each calibration point gets a combo list and a QLineEdit named "point%1". The field is filled from rules_.PointText(p) and enabled together with the list. Its width is left to the layout, so the edit can end up narrower than a typical value such as "-20.00 mA". A hard pixel width would break when the font or style changes, for example under the dark Fusion palette the screenshot tests can switch on. So I'll measure the sample string with the field's own fontMetrics().horizontalAdvance and add a small fixed margin of 16 for the frame and padding. I'll use setMinimumWidth, not a fixed width, so the layout can still stretch the field.

The pretest and calibrate-2 dialogs have the same fields, so they get the same sizing. The form test should capture screenshots in both light and dark styles so any clipping shows up.